Sign-in settings for each mailbox are kept in a list of their own, separate from the mailbox's other settings. Callers such as the OAuth command and the mailbox login have to load sign-in data on its own and match it to the mailbox record. The per-mailbox settings should become one store, keyed by server and mailbox, with sign-in as one part of it, so a caller gets everything about a mailbox in one lookup. The shared test examples used by the settings-file, TOML and mailbox-editor tests must describe their four OAuth2 mailboxes in that combined form.

Right now this helper builds a `SignInList` by calling `list.set(server, mailbox, signIn)` once for each of four methods: Microsoft, Google, custom OAuth2 and Microsoft app-only. `signInExampleRecord` then walks `entries()` as `MailboxSignIn` values, reading `.server` and `.mailbox` to fill record slots 1 to 4 after the password mailbox in slot 0. The list type is becoming a list of whole mailbox settings. Each entry is keyed by a server/mailbox pair and holds a struct whose `signIn` member carries what this file fills in, so the helper has to build that shape. The header include changes to the new one as well.

I want each example block to stay as it is: a `SignInSettings` with its method, client id, tenant, URLs and scope. So I am adding a small local lambda, `set`, that wraps a `SignInSettings` in a default-constructed `MailboxSettings`, builds the key from the server and mailbox strings, and stores it. I could instead build a `MailboxSettings` by hand in every block and write `x.signIn.method = ...`, but that repeats the wrapping four times and makes the examples harder to read. I am keeping the name `signInExamples` so the test files that call it do not have to change. Its return type becomes the new list type.

In the record builder, the loop now takes structured bindings of key and settings and reads `key.server` and `key.mailbox`. The settings value itself is unused here. Slots are still numbered in whatever order `entries()` returns. The header comment says "in table order", and the tests that compare slot positions rely on it. I still need to confirm that the new list iterates in the same order the old one did. If it sorts by key differently, slot-based expectations could shift. Every other field of each example's `MailboxSettings` stays at its default. The comment now says "mailbox settings" and "settings files" to match.

The tests using this helper should still pin down that saving and reloading through the settings file and the TOML document gives back all four sign-in settings unchanged. That includes the escaped quote in the Google client secret and the non-default token URL and scope of the app-only entry. They should also check that lookups by a record's mailbox entry find the matching sign-in through the `signIn` member, and that a mailbox with no entry falls back to defaults.